The line checker only understands a run's own lines. Output from a write to several cards uses lines such as "CARD 2 PROGRESS write" or "CARD 2 ERROR …", and these fail the checks for DONE, PROGRESS and the rest. The checker should accept a card's line only when its card number prefix is well formed and the text after it is a valid run line of the same kind and text.

Today checkLine requires the line to be trimmed, non-empty and free of newlines. It parses the line with parseHelperLine and then checks the whole line against the rules for its kind, for example that a Done line equals "DONE". When parseHelperLine reports a card number, the whole line still carries the "CARD <n> " prefix, so every per-kind rule fails. I don't want to repeat each kind's rule with a prefix variant. Instead, I strip the prefix once and run the existing switch on the remainder. The trimming and newline checks stay on the full line.

I treat card 0 as "no card" and return the line unchanged. For any other number I require it to be greater than 0 and at most 9999. I also require the line to start with exactly "CARD %1 " formatted from that number, which rules out odd spacing and leading zeros. I parse the remainder again and require the same kind and text with card 0, so the reading of the full line agrees with the reading of the stripped line. This also rejects a nested CARD prefix. A test should feed card-prefixed lines of each kind and a malformed prefix through the checker.